Clicking the program's taskbar button activates the invisible application window that carries it, and the user's work window does not come back to the front. The taskbar click should return the user to the form they were last working in, or to the main window if that form is gone or hidden. Switching to another program and back, or closing a message box, must not change which form that is, so the user lands where they left off.

Window::Dispatch routes each message to the object's HandleMessage and clears the user-data pointer on WM_NCDESTROY. Nothing in it records which of our top-level windows the user last activated, so the application window cannot tell which form to pass a taskbar activation to. The record belongs in Dispatch because every window of this layer goes through it. I keep a file-level active form and update it only on WM_ACTIVATE with a state other than WA_INACTIVE. The window must also have no WS_CHILD style and must answer true to a new virtual IsForm. The application window and modal prompts override IsForm to return false, so activating them leaves the record alone. Deactivation never touches it either, which is why a round trip through another program keeps it. When the tracked window reaches WM_NCDESTROY I clear the record, so the active form does not point at a dead handle. The application window's handler also checks IsWindowVisible and falls back to main_window_.

I also expose the form that was active before, but only while the new form's WM_ACTIVATE handler runs. I set it before calling HandleMessage and collapse it to the current form afterwards. Since the exception is caught inside the try block, that reset still happens when a handler throws. A test should pin down several things. Activating form A, then form B, must make B the active form and let B's handler see A as the previous one. A WA_INACTIVE message, or activating an opted-out window, must leave the record unchanged. Destroying the active form must clear it. At the very first activation the previous form is nullptr.